The layout checks for mqtt_info_t (its total size and field offsets) live in a separate data-model check file, far from the struct. Any code that includes the config header gets no guard. The layout should be enforced where the struct is defined, so every includer sees a drift at compile time.

Today mqtt_info_t is declared in the config header, and its layout is pinned only in the central check file. That file asserts a size of 136 and the offsets of hostip (0), port (64), keepalive (68), username (72) and password (104). Nothing beside the struct stops an edit from moving a field, and the check only runs in whichever translation unit includes that file. The other record headers are getting the same treatment: the sensor, GPS, SDK and ops-table headers each take their own asserts. The central file keeps only the sizes that depend on the data model.

The MQTT record holds only fixed-width fields, so its numbers are the same on the module and on an LP64 host. That means I can assert them as literals right after the struct. Since offsetof needs it, the header must include <cstddef>. I can fold the offsets into a single assert and drop hostip at 0, because a standard-layout struct always starts with its first member. Those assertions are the test in themselves. It is still worth building on both the module target and the host, so the asserts are checked under both data models.